When a tabbed property sheet gets the skin's frame, its client area no longer holds the sheet's own layout. The sheet sizes itself for the standard Windows caption and borders. Once the skin's borders take their place, the buttons at the bottom right lose their 7-dialog-unit margin or get clipped. This happens whether the sheet existed before skinning was applied or was created while skinning of new windows was on. The wanted outcome is that in both cases the client area keeps exactly the sheet's layout and the window's outer size equals that client area plus the skin's borders.

A property sheet works out its own size when it is created. It measures the pages, places the tab control, lays out the buttons with a margin of 7 dialog units on the right and bottom, and then sizes the window to fit that client area inside the system non-client metrics. The skin frame object then puts its own borders around the window. If the frame keeps the outer window rectangle and only changes the borders, the client area grows or shrinks by the difference. The buttons then drift away from the edge or fall off it. I still need to look at how the frame reconciles window and client sizes when it attaches, and how the sheet's own resizing during creation is treated when skinning of new windows is on. The fix most likely belongs there rather than in any special handling for sheets.

The tempting shortcut is to resize the sheet after skinning to some fixed adjustment. That would hide the problem for one skin and one creation order only. The invariant I actually want is simpler: the client rectangle is whatever the sheet asked for, and the window is that plus the frame's borders from GetBorders. Holding the client area fixed and letting the outer size follow works for any skin's border widths. It also works for both orders of events, a sheet skinned later through SkinWindowTree and SetWindowSchema, and a sheet created while SetSkinNewWindows is TRUE.

The test builds a minimal modeless sheet from an in-memory page template with PSH_NOAPPLYNOW. It runs the same checks for both creation orders and restores SetSkinNewWindows to TRUE each time so later tests are unaffected. With Apply suppressed, Cancel is the rightmost and lowest button, so I measure against IDCANCEL. The local is named ok, which is a little misleading and worth a glance. I convert the 7-unit margin with MapDialogRect on the sheet itself, so the expectation follows the sheet's font rather than a pixel constant.

The test pins down two equalities. First, the client right and bottom equal Cancel's right and bottom plus the converted margin. Second, the window's width and height equal the client size plus the frame's left+right and top+bottom borders. Together these show that the layout survived and that the frame around it really is the skin's. The page procedure returns TRUE only for WM_INITDIALOG, just enough for the page to come up. Each pass destroys the sheet so the second pass starts clean.